A program that dies in the middle of an ADD, DELETE or other write that is not in a transaction can leave the data, memo and key files out of step. The next open gets no sign of this. The header should show that an operation was under way, and the next writable open should repair the file. That repair includes memo blocks that were half taken or half given back.

Today, outside a transaction, writes go straight to the files, and WriteHeader only stamps the header at the end. Nothing on disk says that an operation started and did not finish. Journalling every write would cover this, but it costs too much for plain use. So I want a busy bit in the header status. It is set on disk before the first write of an operation that is not journalled, and it is taken off when the operation ends. The header write that closes ADD and DELETE, or the held-back header at FLUSH and CLOSE, can clear the bit as part of that same write, so there is no extra write.

Some edge cases need care. When streaming holds the header back, the mark must stay until the header is written. After a failed write, the mark stays so the next open repairs. A file opened shared probably should not hold the header back at all.

For the memo file, I rebuild the free chain from every block that no live record's chain uses. A chain that loops, leaves the file or meets another chain's blocks stops at that point.

Tests should crash at each mark and unmark point, reopen, and check that the mark is gone and the memo chain is sound.